Heap setup at startup never gives signals and observers their process-wide allocators for connection records, even though the comment there says these allocators arrive "with the signals". They should be in place once heap setup finishes, drawing from the misc heap, so connections have a defined home from startup on.

GameMain::SetUpHeaps builds the misc heap, carves sub-heaps such as the pause heap out of it, and ends with a comment saying the network allocation hooks and the signal allocators come with the network library and the signals. So nothing in heap setup installs the allocators that signals and observers take their connection records from. Any connection made after startup then depends on whatever the signal code does on its own. I am keeping that wiring here, next to the other heap wiring, instead of letting each signal find a heap lazily. That way there is one owner and one point in time when it happens. The call is qmSignalAllocators::Install(s_miscHeap). I am not guarding it with an if, the way the pause heap setup is guarded. I still need to confirm that s_miscHeap is always non-null at this point. I also need to check what Install does if it is called twice.

The comment changes so that it only says the network hooks come with the network library. The source file needs the qmSignalAllocators header. The existing heap-setup test should also assert qmSignalAllocators::IsInstalled() after setup. That locks in the fact that signals connect through the process-wide allocators from this point on.